A task that finishes downloading and needs converting shows "Converting" immediately, even while it only waits for a free conversion slot. The person cannot tell a conversion that is running from one that is queued. The row should say "Waiting to convert", with the waiting image and in the user's language, until its conversion actually begins. Only then should it switch to "Converting" and show progress.

Today the header passes a single converting text into DisplayOfTask. ConvertingText asks the language for MSG_STATUS_CONVERTING, falling back to "Converting". Any task in KConverting gets that text and the active image, whether or not a conversion has taken it up. The item now has a ConversionBegun flag, set when the engine reports the conversion started. The display needs a second text for the case where the flag is still false. Adding another string_view parameter would grow every call site. Instead I bundle both texts into a ConversionTexts struct whose defaults are the English strings, so ConversionTextsOf can return {} when there is no language function. ConvertingText becomes ConversionTextsOf.

DisplayOfTask keeps the paused case first. It returns the waiting text with kImageWaiting for a converting task whose conversion has not begun. Otherwise it falls back to DisplayOfState with texts.converting. Callers in the events code and RowOfTask need updating. A new ConversionStarted hook has to refresh the row. Tests should pin down four things: "Waiting to convert" with image 1 on entering KConverting, "Converting" with image 0 after ConversionBegun and ConversionStarted, the language key in the German view, and RowOfTask without a language.